Building a large import list means the statement and name arrays keep growing, and they get copied again and again along the way. A single early reservation sized to the text being read would avoid most of those copies. It must not oversize the blocks, though. Blocks far too large make the allocator map fresh memory and fault in its pages on every call. Separately, `same_statement` no longer needs to be visible outside this file.

Right now `ImportList` only grows through `reserve` and `reserve_names`. `reserve_names` grows geometrically, but the statement and alias arrays still get copied many times as a large text is read in. The obvious approach is to reserve up front for the densest text possible, one statement per eight bytes. That overshoots badly on ordinary input, and blocks that large probably get mapped afresh and faulted in on every call. Instead I check once, when exactly `kManyStatements` (4096) statements have been read from the first `read` bytes of a `total`-byte text. At that point I extrapolate at the observed density, add an eighth, and reserve once. The function returns the reserved count, or 0 at any other count. I use max(read, 1) so a zero read cannot divide by zero. The caller still needs to be wired up, and it should probably check the return value.

`same_statement` is only used by `operator==`, so I move it into an anonymous namespace and take it out of the header. Any other users should get a look first. A test should check that the reservation happens only at exactly 4096 statements, that the returned value is right for a known density, and that equality behaves as before.